The batch queue today can only be driven by one blocking call that loops until every terminal is done, or until a stop callback says so. That works for a command-line run, but a window cannot use it. A window has to hand work out a little at a time from its own timer, without blocking its thread. The operator also needs to pause a batch, so that running calls finish but no new terminal starts, and then resume or stop it. The blocking run should keep behaving exactly as it does now.

Right now `CBatchQueue::Run` does everything inside one `for (;;)` loop. It clears the queue and the left list, and records the signal's count in a local `seen`. If `stop` fires, it cancels the busy slots. Then it collects, dispatches unless stopping, and breaks when nothing runs and it is stopping, the queue is empty, or no ports are left. Otherwise it waits on the signal, or idles until the earliest `notBefore`, in steps of at most `kWakeMs`. Because the waiting is baked into the loop, a UI thread cannot step it. There is also no pause state at all.

I'll split the loop into its parts: Start, Poll, Wait and Stop, and keep `Run` as a thin loop over them. `Run` stays the same for callers, so the command-line path and the existing tests keep passing. Poll does no waiting: it takes the signal count into a member `seen_` (the local no longer works once waiting is a separate call), collects, dispatches unless stopping or paused, and returns true while work is left. When it returns false, it fills `left_`. It has to clear `left_` first, in case Poll is called again after it has finished. Stop must do nothing on a second call, so the window can call it freely. Wait keeps the signal wait while calls run. When nothing runs, it idles until the earliest retry. When paused or with an empty queue it idles for `kWakeMs`, so a resume is noticed without busy spinning. `Running()` moves to the public section, since the caller needs it.

There are a few edge cases. A pause keeps Poll true even when no call is running, because the condition asks for no stop, a non-empty queue and free ports, not for dispatching. Start resets `paused_` as well. A stop during a pause still ends the run, because stopping wins over the remaining queue. The `CBatchRun` that wraps the queue needs the same split: it should hold the queue as a member and expose Start, Poll, Stop and Pause. It probably also needs a per-row callback so a window can refresh its grid.

The test should drive a single port by polling. A pause should let the running call finish with its result and start nothing further, while Poll stays true. Resuming should start the next terminals again. A stop on a held call should cancel it and leave that call and the untouched terminal, in order, in `Left()`.